Lookup results and phases are named twice today: the kernel program has its own constants, the channel has its own enums, and static_asserts keep the two in step. The sender fields (pid, tid, uid, cgroup, netns, command) are also spelled out separately on each record that carries them. Tests and helpers have to know which copy to use. I want one set of lookup codes, shared by the kernel side and the channel, and one grouping of sender facts used by both query and lookup records. Then the two sides cannot drift apart, and the validity and anonymity rules live in one place.

Right now the channel header declares its own LookupResultKind enum (LOOKUP_RESULT_UNREAD, _EAI, _HERRNO) and LookupFlag enum. The lookup record code keeps a set of static_asserts through a Same() helper, checking that LOOKUP_CALL_*, LOOKUP_PHASE_*, LOOKUP_KIND_* and LOOKUP_FLAG_* from the kernel side match the channel's LOOKUP_GETADDRINFO, LOOKUP_BEGAN, LOOKUP_RESULT_EAI and the rest. CNameRecord lists nPid, nTid, nUid, nCgroupId, nNetNs and szCommand directly. Its IsValid checks the command's last byte itself, and IsAnonymous tests all six fields. Going by the tests, the lookup record carries the same six fields in flat form too.

Two vocabularies with the same meaning are the real problem. The asserts catch a mismatch, but every call site still has to pick one of the spellings, and the mixing is already there. The record maker compares event.call against the channel's LOOKUP_GETNAMEINFO while the kernel event uses its own codes. So I'll have the channel header include the shared channel/LookupCodes.h and use its names everywhere: lookup_result_kind, LOOKUP_KIND_*, LOOKUP_PHASE_*, LOOKUP_CALL_*, LOOKUP_FLAG_*. With that, the Same() asserts have nothing left to compare. I keep only the bound check, which says LOOKUP_ADDRESSES equals MAX_LOOKUP_ADDRESSES and LOOKUP_NAME_BYTES - 1 equals MAX_LOOKUP_NAME_BYTES.

For the sender, I'll add a CSenderFacts struct with the six fields, an IsValid (the last command byte is NUL) and an IsNone. It gets a static_assert on its size, three 4-byte fields, one 8-byte, one 4-byte and the 16-byte command, so its layout is pinned. CNameRecord holds one as `sender`, marked SENDER_PROGRAM only. IsValid delegates to sender.IsValid(), and IsAnonymous becomes sender.IsNone(). The lookup record gets the same member. The record maker then fills it from a SenderFactsOf(event) helper instead of copying field by field. The old copy took sizeof(szCommand) - 1 bytes so the last byte stays NUL. The helper has to keep that, or IsValid rejects the record, and I still need to check it does. The other option was to leave the flat fields and add accessors, but that keeps two layouts and doesn't give the privacy rule one home.

One edge case: a nested struct can change padding in the channel record. The static_assert on CSenderFacts covers the inner part only. The size check on CNameRecord and CLookupRecord still needs a look, and so does any reader that depends on a fixed wire layout. The old anonymity test and the new IsNone test the same six fields, so behaviour for SENDER_UNKNOWN and other-host queries stays the same.

Beyond this file, the result-name table moves to the lookup_result_kind type and LOOKUP_KIND_* values. The sender privacy code, the record maker and anything else that reads record.nPid or szCommand move to record.sender. Probably the filters and output formatting also read these fields and need a pass.

In these tests, the Lookup() helper fills lookup.sender, the Began/Ended calls pass LOOKUP_PHASE_BEGAN and LOOKUP_PHASE_ENDED, and queries set query.sender.nPid and nNetNs. The waiting-lookups tests should still pin matching by name, case-insensitively, within one network namespace and time window. They should also still list two programs asking the same name at once. The result-name test keeps its cases on the new names: SUCCESS for 0 under both kinds, EAI-77 and H_ERRNO9 for unknown codes, and UNREAD for the unread kind whatever its number.